Pressing a button by its ID in the host main frame goes wrong when several pages each have a button with the same object name, such as each page's "Read All". The press can land on a button on a hidden page. It should hit the button on the page the user is currently looking at.

Right now `Press` resolves each ID with `frame.findChild<QAbstractButton*>(name)`. That returns one match, whichever Qt finds first in the object tree. When several pages each create a "Read All" button under the same object name, that first match is often on a page that isn't shown, so the press has no visible effect or acts on the wrong page. The `QAction` and tab lookups that follow are unrelated, and I leave them alone.

I could make the IDs unique per page, but that would touch every page and every caller that passes these IDs. It is simpler to gather all matches with `findChildren` and choose among them. I take the first candidate, and a later one replaces it only if it is visible and the current pick is not. When nothing matches, `button` stays null, exactly as before. When no candidate is visible, the first one is still used, which matches the old behaviour. If two candidates are both visible, the first of them wins. A test should build two pages that share a button ID, show the second page, and check that pressing the ID triggers the second page's button.